Opening an index through the store API's add_index path does not report failures the way the ORDLISTADD builtin, USE and DBUSEAREA do. Those raise an open error that names the file, keeps the corruption code for a damaged file, and lets the handler retry or default. The API path should behave the same.

Today the same open-and-retry loop is written out three times: in api open for USE, in dbusearea, and in ordlistadd. Each calls the open, maps a failed status through error_of with the try count, and turns it into kErrOpen/kSubOpen unless it is kErrCorruption. It then sets the filename and can_retry/can_default, and loops while raise_store answers retry. The ordlistadd copy sets both flags in one line but is otherwise the same. api add_index skips all of this and goes through run(...). That probably raises a plain store error, without the open code or the file name. That is the inconsistency.

I'll pull the loop into one helper next to run_op, open_op(rt, op, path, fn), returning true on success and false when the handler gives up. Then all four callers use it. USE returns area or 0 from the bool, and the builtins ignore it and return empty. I'm keeping it separate from run_op rather than adding flags to it, because run_op keeps the operation's own error code while opens must rewrite it. Tests should check that an index open failing through the API raises kErrOpen with the .ntx path. A corrupt index should still raise kErrCorruption. A retry answer should call the open again, with the try count going up.